The benchmark for the save command and the benchmark for the FITS export command each carry their own copy of the same setup and loop. Both make a scratch directory, build a host and console, fill a frame, feed a fresh file name to the dialog each round, run the menu command, and clean up afterwards. The two copies differ only in the command and the file extension. I want them to share one body so the two measurements stay comparable and a fix to one reaches the other.

Right now BM_SaveCommand and BM_FitsExportCommand are line-for-line the same apart from two points: the extension in the name given to host.fileAnswer (".QTX" versus ".fits") and the method called on the console (mnuCompSave_Click versus mnufits_Click). Each one creates a scratch() directory, builds a BenchHost and a Console, calls fillFrame, counts n upward so every round writes a new file, and calls fs::remove_all at the end. If either copy is changed alone, for example in how names are made or how cleanup works, the two numbers stop measuring the same thing.

I will move the shared body into a helper that takes the benchmark state, a pointer to a Console member function returning void, and the extension string. Each benchmark then becomes one call. A member-function pointer fits better than a lambda or std::function here, because both commands are no-argument Console methods and the helper builds its own console, so there is nothing to capture. The indirect call adds next to nothing compared with writing a file. I keep the BENCHMARK registrations, names and microsecond units as they are, so results can still be compared with older runs. The two benchmarks should still run and leave no scratch directory behind. Other benchmarks in the file that write files may be able to use the helper as well, and I still need to look at them.